In the password box window, the record view only updates when a tree node is clicked with the mouse. When you move through the tree with arrow keys, Home or End, the selection moves but the fields keep showing the old record. 修改 and 删除 then act on a node other than the one shown. Also, after editing, the view keeps the old values. After deleting, the deleted record stays on screen. The view should always match the selected node and its stored state.

Right now the constructor connects the tree view's clicked signal to nodeClicked. That means only mouse clicks refresh the text fields. Keyboard navigation changes the current selection, and selectedNode() is what modifyRecord and del work on. Nothing tells the view about that change, so the view and the commands drift apart. The clean fix is to follow the selection model's selectionChanged signal and call nodeClicked(selectedNode()). Using currentChanged or adding key handling would miss other ways the selection can change, and those would again disagree with what the commands read.

Following selection adds a case the click handler never had: an empty or invalid selection. nodeClicked returns early on an invalid index today. I want it to call textclear() there, so that nothing selected means nothing shown. I need to check which of that function's existing branches for kind "22" and the "0_" root leave the fields empty. The test expects empty titles on group nodes and the root. Two more spots need explicit refreshes. After editor.exec() in modifyRecord, the stored record may have changed but the selection hasn't, so I call nodeClicked(selectedNode()) again. In del, LoadTreeView rebuilds the tree with no selection, which may not emit selectionChanged, so I call textclear() directly.

The existing test that expected stale text after modify should now expect the new title right away. A new test should walk the tree with Down, Home and End. At each step it checks that selectedKey and the shown title agree. Then it should arrow-key onto a record and delete it, and confirm that exactly that record is gone and the fields are cleared.